The update socket takes datagrams from any sender for a moment after it gets its port, because its filter is attached only afterwards, and a filter does not act on datagrams already waiting. A socket handed over from elsewhere may also hold datagrams queued before it was filtered. A new login's first update must always come from the server, never from another local socket.

In initTcpUdpSockets the UDP socket is bound to INADDR_ANY and only then passed to filterUpdateSocket. Between those two calls the socket has a port anyone can send to, and anything that arrives then stays queued past the filter. A fix that filters after the fact cannot help here, so I am moving the filterUpdateSocket call ahead of bind. A socket filtered before it is bound has nothing queued. If bind fails, the loop still continues as before, and a filter failure still returns -1. adoptTcpUdpSockets is different. The socket it adopts is already bound, perhaps for some time, so the order cannot be changed. There I keep the filter first and then empty the queue with non-blocking reads (MSG_DONTWAIT, a one-byte buffer with MSG_TRUNC so each read drops one whole datagram).

The drain has to be bounded. Under a flood the queue never empties, and once the filter stands, anything new that reaches the queue is something the filter let through, so there is no reason to keep reading. I cap the reads at kRegistrationReadsPerDrain. Any error other than EINTR ends the loop, which covers EAGAIN on an empty queue. The drain also runs before any session could register. A test should stop a new login on entry to setsockopt with SO_ATTACH_FILTER and send an update-format datagram to whatever port its update socket has at that point. It should then check that the first update the login gets is the server's own, "genuine".